When the command-line tool opens a saved game, it picks the text code page only from the game folder's listing. That goes wrong for a loose copy outside the game, or for a save reached through a symlinked folder. In those cases a Chinese fan-translation save, or a remembered choice, is missed. The tool should decide the code page per save. It should look at that save's own names and at the choice remembered for its real folder.

Today SaveFile::Decide takes the folder that SaveListing::GameFolderOf gives for the save and runs GameCodePage::Decide over that folder's listing. BackupCommands::List does the same through SaveFile::Decide. A loose copy has no real game folder above it, so its own wrapped names are never looked at. A folder reached through a link keys the remembered choice by its linked path, so a choice made through another path is missed. I am moving the decision into GameCodePage::ForSave and deleting SaveFile::Decide, so that both callers share it. ForSave first resolves the real folder and returns the choice remembered for it. Next, when ChineseFan is usable, it checks the save's own name and its character names for the wrapping. Only after that does it fall back to Decide for the folder.

Other pieces need to change with it. The settings key has to use weakly_canonical, falling back to absolute, so that a link resolves to one key. SaveFile should use RealGameFolderOf for its item table, and report the data messages once per folder. The test should cover a loose copy with a wrapped save name, a loose copy with one wrapped character name, and a choice set through one link. That choice must be found through another link and through the real folder.